The encryption page of the operations window does nothing. Picking files and recipients and pressing encrypt, either to a folder or to the cloud, writes no output and shows no message, and the recipient certificate check always refuses. Users need the attached files encrypted for the certificates chosen in the recipient list. That covers one archive or one file per source, binary or Base64 with or without headers, and optional removal of the sources. Before encrypting, recipients with chain problems should be flagged, and the user should be offered installation of a missing root certificate.

Right now `encryptFiles(bool)` and `decryptFiles()` are empty, and `checkRecipientCertificates` returns false. The page therefore has buttons wired to nothing. Decryption is written in a file of its own, so this file only has to carry encryption and the recipient check. It also carries the small pieces both workers share: reading an attached file with a message when it cannot be opened or is empty, and asking for the output folder from `workDir`.

For the recipient check I go through the stored receiver certificates, keeping only type 8 records whose id is among the selected rows of `tree_2`, and ask the plugin for `checkTheirCertChain`. If the report says the root certificate is not installed, I try `downloadTheirIssuerCert`. With an issuer in hand I offer to install it. Accepting calls `installRootCert` and then `setSettings()`. Declining frees the context. Any other problem gets an Ok/Cancel "continue?" question, and Cancel aborts encryption. The catch is that `setSettings()` refills the lists while I am iterating. I walk a copy of the certificate list and skip any record no longer contained in the live one. When there is no plugin the check passes, because the worker reports the missing plugin itself. The question box goes through `DialogSeam::exec` with no parent so tests can answer it.

The encryption worker validates in the order a user would meet the problems. First comes an empty extension when the combo box is editable, then no attached files, then no plugin, then no selected recipient, then the recipient check, and last the output folder, which is only asked for when not sending to the cloud. Base64 uses `armorEncrypted`, with headers unless `cbHeaders_2` is checked. In zip mode every readable file goes into one archive through `zipList`, and that archive is encrypted once. It is named after the first entry plus ".zip." and the extension. If nothing could be read, the user is told and the attachments are cleared.

In per-file mode I encrypt everything first and deliver afterwards, keeping the outputs paired with their source paths. I considered deleting each source right after encrypting it, but that could remove a file whose output then fails to save. Sources go only after `saveOutput` succeeds, and never in the cloud case. `uploadsExpected` is set before the uploads start and reduced for each file that could not be read or encrypted, so the upload tracking waits for the right count. The success message and log entry appear only when everything went well and the output went to a folder. The cloud path presumably reports on its own once uploads finish, which I should confirm in the upload handler.

Some helpers this relies on, such as `attachedFiles`, `clearAttachedFiles`, `saveOutput`, `uploadToCloud`, `showSuccess` and `armorEncrypted`, along with the new members and the `uploadsExpected` field, need declarations in the header, and I should check they exist there. The decryption file reuses `readAttachedFile` and `askOutputFolder`, so their signatures must match what it calls.

Tests should drive the page offline, add PKI recipients through the list's button, attach files through the dialog seam, and decrypt the results with openssl cms using the recipient key. Things to pin down: per-file and zip outputs decrypt to the original bytes, Base64 output with and without headers decodes correctly, sources are removed only when asked and only after saving, and each validation message fires before anything is written. A Cancel in the recipient check should leave no output.